The formatting of this converter source does not match the project's current formatter settings. Long conditions are wrapped too early, and one-line function bodies are spread over several lines. Reformat it to match the project style so that formatter runs stay clean and later real changes are easy to review. Behaviour must not change.

The code in FrameToBitmap::Convert already works. The needsConversion expression tests format against targetFormat_, odd width or height, and linesize[0] against Bitmap24::LineLength(width), but it is broken across two lines at a narrower column than the current style uses. ResetFrameToBitmap is a single call to converter.Reset(), yet it takes four lines with braces on their own lines. The formatter now allows a wider line limit, so I'll put the whole expression on one line after the assignment, and it will allow short function bodies on a single line, so I'll collapse ResetFrameToBitmap to one line. Files like the transcode run and the media converter probably need the same pass, and I should rerun the formatter on them rather than hand-edit.

Nothing about logic, operands, or evaluation order changes, so no new test is needed. The existing conversion and reset tests should still pass as they are. The check that matters is that the formatter, run again over this file, produces no further changes.